The folder-row benchmark runs one child process per folder size, so the sizes are measured at different moments. Any passing load on the machine then skews one size against another, and the open/close growth figures stop meaning anything. All sizes should be measured together, taking turns, and one size failing should not discard the figures already gathered.

Right now the header declares MeasureFolderRow and FolderRowChild with a `children` parameter. Measure loops over kFolderRowSizes, starts one child per size, and gathers a vector of ChildFigures for AddFolderRowRows. The growth row compares bySize[0] against bySize[1], and those two figures come from separate processes run at separate times. I want one child per backend that builds every size and interleaves their repetitions, the way the fill child now rotates through its sizes. So I drop `children` from both declarations and update the comment: the keys "rows/<n>", "open/<n>" and "close/<n>" now cover each of kFolderRowSizes in a single ChildFigures.

Other code has to follow. AddFolderRowRows takes one ChildFigures. Measure makes one call per backend. The child-task dispatch in RunChildTask probably still passes a size argument, so it needs checking. Once the sizes share a process, a crash partway through must keep the figures for the sizes already done, and the table should carry a note about it. A test should confirm that a single child yields all three keys for every size.